The gallery UI tests are flaky. Most cases wait only until the 控件陈列 window exists and then send real mouse clicks and keystrokes at once. Sometimes that input lands before the window is active or has painted, so it goes nowhere. The picture-slot case checks once, after a fixed pause, that no context menu is open for the empty Image4 slot. When the first menu is slow to close, that check fails even though the behaviour is correct. Each case should start only once its window can really take input, and the menu check should tolerate a short lag, so the suite passes reliably.

Right now almost every case in this file opens with the same wait: a WaitFor that keeps calling Shown("控件陈列") until it returns a window. That shows the window exists and is visible. It does not show the window is the active one or has had a chance to paint. The error-box case already does more. It also waits for GetActiveWindow() == w and then pauses 150 ms before clicking btn_Fail. That case is the one that learned the lesson, and the others are probably losing real input because of it.

The cause is that SendInput-style keys go to whatever the system considers foreground at that moment. If the form's window has not become active yet, a click can land on the previous window or be eaten by activation. Typed text can go to the old focus. So the fix is to make the full wait the default. I'll write a small helper, WaitShown, taking the steps, the HWND by reference and the caption. It does the three steps the error-box case does: wait for the window, wait until it is active, then pause 150 ms. Then every case calls it. I prefer one helper over copying the three lines into each case. The error-box case then uses the helper too. The gallery capture case keeps its extra 200 ms pause after the wait. I could drop that, but it is cheap and I'm not sure what the capture needs.

The picture-slot case has its own race. After the "删除" menu item runs, it right-clicks Image4 and pauses 300 ms. It then checks in one shot that no #32768 menu window is visible and that "right Image4" was recorded. The first menu may still be visible while it closes, so the single check can fail for no real reason. I'll split it in two. First, wait for the "right Image4" event, which confirms the mouse-down actually arrived. Keep the 300 ms pause. Then turn the no-menu check into a WaitFor with a 1500 ms limit, so a closing menu gets time to go away. One edge needs care. If a menu really were shown for the empty slot, it would stay open, so the WaitFor still times out and fails. The check keeps its meaning while it gains patience.

Other parts of the harness contribute to the same flakiness, and I'm fixing them alongside. ClickAt should place the cursor with SetCursorPos and poll GetCursorPos until the system agrees before it sends the button events. Otherwise a freshly shown window can see the old pointer position. RunAll should pump pending messages for a short while after each case. That way leftover input and paints from closed windows don't leak into the next case's windows. Those fixes live outside this file. Here I only need the waits.

The viewer case and the owned-form case open further windows after the main one. They still find those windows with plain Shown waits. Only the main window's wait changes, which should be enough, because their first real input targets the main form.

For verification, the file's cases themselves are the test. The suite should pass repeatedly, especially the typing, grid, radio and picture-slot cases that drive real input right after the window appears. The picture-slot case should still fail if a menu opens for an empty slot.